When an auxiliary input or a summing channel is added or removed while the engine is running, clients can receive blocks whose buffer layout does not match the list it was built for. A summing channel's outputs can then land in the wrong buffers, or be computed from another block's data. Repeatedly adding and removing an aux input in front of a summing channel should never produce such a block, even when the device delivers a block right as the unit is being stopped. Every block a client gets must have summing outputs where the layout puts them, computed from that same block's sources.

Right now every list edit (AddAuxInput, RemoveAuxInput, AddSummingChannels, RemoveSummingChannel, RemoveAllSummingChannels) takes m_engineMutex and changes the list under it. Because the audio pass holds that mutex for its whole length, an edit never races a running Render or Process. That guards the list itself, but not the pairing between the list and the buffer layout. The layout only catches up when the reconfiguration that ends the edit runs. A pass that gets the mutex after the list changed but before that reconfiguration sees, say, a new aux input in front of the summing channel with the old number of buffers. The summing output then goes to the wrong slot, or is built from stale data.

The window is real even on a quiet machine. The reconfiguration probably stops the unit first, and a device thread may hand over one more block as the unit is asked to stop. That block arrives after the list edit and before the new layout. So what I want is an invariant: no pass ever sees a list without the layout that goes with it. I'll get there by calling Stop() before the list is touched. The reconfiguration the edit ends in starts the unit again, so the only blocks that can slip in belong to the old list with the old layout, which is consistent.

I could instead make the pass check whether the layout matches the list and skip mismatched blocks. That would drop audio, and it puts checks on the hot path for something the main thread can simply prevent. Moving the list mutation inside the reconfiguration would also work, but it is a larger restructuring. Stopping first reuses the stop/start the reconfiguration already does.

There are edge cases in the ordering. In AddAuxInput, the Fits check and StartDetached stay ahead of the Stop, so a rejected add doesn't interrupt audio. In AddSummingChannels, the Fits rejection likewise returns before stopping. For the removals, a remove of something not in the list should not stop the unit for nothing. So RemoveAuxInput checks membership before Stop. The list is read there without the lock, which is fine because only the main thread edits it; the search is then redone under the lock to find the position. RemoveSummingChannel moves its index bounds check ahead of Stop the same way. RemoveAllSummingChannels just stops. The class comment on threads needs a sentence saying edits stop the unit and the reconfiguration restarts it.

For the test I need a device that really does deliver a late block. I'll subclass KOAD so that Stop() pumps one more block from the manual virtual input when the unit is running, then defers to the base Stop. The test then:
- feeds two channels with a ramp and a sine, so a stale buffer shows as a mismatch;
- installs a summing channel on hardware channels 0 and 1;
- registers a checker client that verifies, on every block, that the last two buffers are the half-sum and half-difference of buffers 0 and 1, counting blocks and failures;
- adds and removes a CountingAux for five rounds, pumping after each edit and asserting TotalNumberOfChannels is 6 and then 4.

The checker's counters are plain ints, since the manual pump runs the pass on the test thread.

The test should pin down that zero blocks were wrong. It should also check that the late blocks actually happened, otherwise it proves nothing. With one pumped block and at least one late block per edit, that means at least 2*kRounds + 2*kRounds blocks. I use a lower bound because other stops may add more.